Growing form fields (the multi-line boxes that expand as the user types, such as an address) do not always grow to fit their text. When a long line wraps, the box can stay too short, so part of the text scrolls out of sight inside a field that is supposed to show all of it. Every wrapped line and every typed newline should show, and clearing the field should shrink it back to one line. Pattern input rules (for example, amounts with at most two decimals) must also keep refusing bad keystrokes in the growing editor, as they do in the one-line editor.

FormTextField::fitHeight sizes the growing editor from m_textEdit->document()->lineCount() multiplied by the font's line spacing, plus twice the document margin and the chrome around the viewport. The trouble is that lineCount is probably not counting wrapped lines for the layout this editor uses. What the user would see fits that: a long address that wraps would stay at the one-line height and scroll internally. The height check also compares against the unclamped height while setting a value clamped to at least 40. If the computed height is below that floor, the check never matches, so setFixedHeight runs again on every call.

Rather than trust a line count, I want to ask the layout directly. I will walk every QTextBlock and sum documentLayout()->blockBoundingRect(block).height(). That height already includes wrapping at the editor's current width and any block spacing. I will round it up with std::ceil so a fractional line is never cut off, then add the margin and chrome as before. I will clamp the result to 40 first and compare that fitted value against both minimumHeight and maximumHeight, so the fixed height is set only when it actually changes. The chrome fallback of 18 for a hidden editor stays as it is.

Some edge cases need thought. An empty document still has one block, so clearing the text should return the editor to the same height it had with one line, as long as the layout reports a consistent empty-block height. Text with explicit newlines adds blocks, and each of those may wrap again. Wrapping depends on width, so a test has to fix the width; otherwise the result changes with the platform's default window size.

The test I want for growth builds a filled, growing field and holds the page at a fixed width of 320. It records the one-line height, then sets a long address and waits for the editor to get taller. At that point the vertical scrollbar maximum must be 0, which is the direct proof that nothing is hidden. Appending a few newline-separated lines must make it taller again, still with no scroll range. Clearing the controller must bring it back exactly to the one-line height. Layout is asynchronous, so I will use QTest::qWaitFor, not compare sizes right away.

I also want to pin down that pattern formatters work the same in both editors, since the growing path uses a text edit, not a line edit. A data-driven test runs the two variants with the pattern for at most two decimals, starting from "4" with the cursor at the end. Typing "2.5x9-1." must leave "42.59": the letter, the minus, the third decimal and the second dot are all refused. A following Backspace must yield "42.5". That shows refused keys leave the cursor right after the kept text rather than moving it somewhere odd. That needs QTextCursor and QScrollBar included in the test file.